The Tag Control page does its switch work on the UI thread. Refresh reads the tag table while the window freezes behind a wait cursor. The tag/untag dialog reads and writes the switch from inside itself. A read that fails just leaves the list empty and says nothing. The other pages are moving to background engine jobs, and this page should do the same. It should stay responsive during switch traffic, ignore a refresh while a job is already running, and tell the user when a refresh read fails.

Right now Refresh clears the list, holds a BusyWhileReady cursor and calls RefreshTagControl synchronously. It fills the list only when the outcome is Done, and it drops any other outcome without a word. Config checks TagConfigRequested, then builds a TagUntagDialog around the live PageContext and runs it through runDialog_. That means the dialog itself touches the switch on the UI thread. The page constructor also has to take the EngineJobs now, because the Page base takes it for the other pages as well.

For Refresh I'll mirror the port config page. I bail out if there is no list or Busy() is true. I clear the list, return if not Ready(), and then use RunWith(Reading(), Table{}, …) so the table is filled off-thread. Back on the UI thread, Done fills the list. ReadFailed calls ShowFailure("Refresh", outcome.message), which passes the outcome's message along, unlike the port page's bool. Any other kind, probably a cancel or not-connected, stays silent, as it does now.

For Config I use OpenRowDialog, the same path ConfigPort takes. TagConfigRequested gates the row, OpenTagDialog produces a TagDialogState off-thread, and the dialog is built from that plain state, not from the context. On OK I capture State() and Mode() by value into a job that calls ApplyTagDialog. Capturing by value matters because the dialog is gone by the time the job runs. TagUntagDialog therefore needs a state-based constructor plus the State()/Mode() accessors, and the old context-based one probably goes away. Tests should check three things: a refresh while busy does nothing, a failed read shows the failure and leaves the list empty, and an OK'd dialog applies the chosen mode to the captured state.